The host table reader must cope with damaged or foreign files. Any byte content, including stray NULs, high bytes, odd line endings and very long runs of digits, should yield a result within the documented range and a station count within bounds. Every stored host name must remain null-terminated, because lookups and later code depend on that.

StationTable::ReadHostTable parses the host file into fixed slots, each with a fixed-size host field. The existing tests use well-formed files. I still need to check how the parser handles a line longer than the host field, a NUL or 0xFF in the middle of a line, bare CR or LF, comment and separator characters in odd places, and numbers that overflow. My guess is that an oversized token can fill the host field without leaving a terminator, or that a malformed line still advances the count. The fix belongs in the parser. It should truncate and terminate copies, clamp numeric fields, and stop counting at the slot limit. Hand-writing one case per defect would not cover enough.

The test should pin down invariants rather than exact output. I will use a deterministic linear congruential generator with a fixed seed, so any failure reproduces. It runs 300 rounds of files built from up to 2999 random picks each. The alphabet is weighted toward line ends and separators, and it occasionally includes runs of up to 199 '7' characters to stress long tokens. After each read, the result must lie between 0 and 101 and count() between 0 and 100. For every slot up to kSlots, the last byte of host must be zero. One table instance is reused across rounds, which also checks that leftovers from a previous read cannot break these bounds.